When the Categories, IncomeItems or Accounts screens are destroyed, the tables they used (tbCat, tbUnCat, tbInData, tbCounts) lose their event handlers completely. This includes handlers the book set up itself, such as the rule that fills in a new record's Code. After one of these screens closes, inserting a record on the book no longer gets its code, and the book's own behaviour is gone for good.

Tearing down a screen should remove only what that screen added. The table should then behave exactly as it did before the screen was created.

Right now Categories::install assigns its lambdas straight onto the table hooks: afterInsert, afterScroll, beforeDelete and afterDelete on tbCat, and afterInsert, beforeEdit and beforeDelete on tbUnCat. The destructor then sets every one of those hooks to nullptr. IncomeItems and Accounts follow the same pattern. Whatever sat in a hook before, such as the book's own code rule, is overwritten and never brought back. Once the screen is gone, the book is left with nothing in those hooks.

I could save each old handler into its own member in each class. That means three classes and fourteen slots of repeated bookkeeping. I'd rather have one small member, handlers_, that does two things. Its install call remembers the slot and its previous value, then puts the new lambda in. Its restore call puts every remembered value back, ideally in reverse order, so that installing into the same slot twice still unwinds correctly. If install was never called, restore should do nothing. Categories installs from install() rather than from its constructor, so a second call to install() would record its own lambda as the "previous" value. I need to check whether that can happen.

The listener removal and Accounts' setOnChange(u"Main", nullptr) stay as they are. The three headers need the include and the member. The test should build all three screens, destroy them, and then check three things. Inserting into tbCat, tbInData and tbCounts should still give Code 1 and end in Browse state. Inserting into tbUnCat should get Cat 1, but Name should be null, since the Categories rule no longer runs. Removing a category should not ask the UI anything.